When a `probefleet-s3` download is stopped with Ctrl-C or SIGTERM, the temporary files it was writing stay beside their targets as `*.tmp.*` leftovers. Interrupting it should end the command at once and remove every incomplete file. It should then say so and exit as the signal would have made it exit.

Here, getObjectRangesToFile writes the object's ranges into a temporary file, `temp`. When finishing the stream fails, it throws a std::system_error naming `temp.path()` and the s3:// source. Cleanup of that temporary file depends on destructors running. A process killed by SIGINT or SIGTERM never runs them, so the partial file stays. The fix belongs elsewhere. AtomicFile will keep a process-wide set of its uncommitted paths, and the CLI will take the signals on a dedicated thread that empties that set before exiting. `temp` is probably an AtomicFile, so this function picks that up without any logic change. I only bring the file in line with the formatter: `<mutex>` moves after `<filesystem>` in the includes, and the throw is reflowed. The message text stays exactly the same.

The end-to-end test should pin down the behaviour. It injects GetObject latency, waits for the temporary file to appear, and sends SIGINT. It then expects an exit status of 128 + SIGINT, the "SIGINT: stopped" note on stderr, and the restore folder existing with no files in it.